Some functions report a failed write through their return value: saving a column width, storing a new fundamental name, and similar calls in other headers. A caller can drop that result without any warning, so a row that was never written goes unnoticed. The compiler should flag every caller that ignores such a failure.

In this header, SaveColumnWidth says it returns non-zero when the list's row of vew could not be written, though the cache keeps the new width. StoreFundamentalName returns 1 when the fnd row could not be written. Both are plain int returns, so a call used as a bare statement compiles quietly and the failure disappears. The same is true of write and append functions in other headers: signal pruning, screener panel and width saves, net message fields, chart panel splits, and fundamental file writes. I am marking each of them [[nodiscard]]. I prefer this to changing the return types or adding checks inside the functions, because it leaves their contracts and callers' logic as they are and makes the compiler find every spot that drops the result.

Loaders and getters such as LoadColumnWidths or GetCustomColumn stay unmarked here. Some return constant 0, and others, like GetCustomColumn, still hand back a usable zero-filled record. After marking, every call site of the marked functions needs a look. Each one must either handle the result, for example by raising an error event, or discard it on purpose with a cast to void where the failure really can be ignored. The check that matters is a warnings-as-errors build: it should show no unhandled discards, and behaviour should stay the same.